The agent's sources and tests don't match the project's formatter. Some lines wrap near 80 columns while others run well past that. A one-line if/else sits on a single line. The binary-replacement test includes the header it tests in among the other project headers instead of first. Running the formatter rewrites these files, so every real change comes with unrelated reflow and reviews get noisy. I want these files brought to exactly what the formatter produces, with behaviour and test expectations left untouched, so that later changes only show what they actually change.

Right now the widths are mixed. In the binary-replacement tests, the `starts_with` checks on "could not copy to …" and "could not replace …" and the `EXPECT_EQ` on "could not install to …" wrap early at around 80 columns. So does the expected list of names in the lib directory. In the installer source, `save_previous_version` has a `copy_replacing` call sitting on one line that runs longer than any of those wraps. The timeout message in `agent_version_of` is broken at yet another point. The fake curl helper packs each branch of its if/else onto the condition line. Nothing here is wrong in behaviour. It is just inconsistent with what the formatter wants, which is probably a 100-column limit, no short ifs on one line, and the main header first.

I'll run the formatter over the affected files rather than reflow by hand. Hand edits would drift again, and whatever the tool produces becomes the baseline a format check can hold to. The one structural move is in the test file. `service/binary.h` goes to the top, on its own ahead of gtest and the standard headers. That is the usual main-include placement. It also means the header now has to compile without anything included before it, which is a small benefit.

The risky part is any line that builds an expected string. When concatenations like `"could not install to " + platform::path_text(target()) + ": refused"` are rejoined or split, every literal and separator has to survive exactly. That includes the `": " + std::string(PROGRAM_IN_USE)` piece and the trailing `": cannot read "`. The same goes for the error text built in `install_binary_with` and the seconds message in `agent_version_of`. Otherwise the tests and the messages would quietly diverge. Moving the include could also expose a header that relied on something included before it, so the tree needs a full build on both systems afterwards.

No test needs to change in meaning, and none needs adding. The existing binary tests are the check. They cover the staging and displaced copies, restoring the target when the last move fails, the held-program error on Windows, and the prev and old names. They should pass with the same expectations. It would also be worth having the formatter's dry-run check report these files as clean, so the reflow doesn't come back.